When a name line is rejected at save time, the error only says "Errore nella riga N° -> carattere non ammesso." The user has to guess which characters are at fault. The message should also name the offending characters, each listed once, so the user can fix the line directly.

Today checkSave stops at the first line that fails isAdmittedLine. It returns a SaveVerdict of kind RefusedCharacter with only the line number, so nothing downstream knows which characters failed. I want the verdict to carry them as well. I will add a QStringList field to SaveVerdict and a refusedCharacters function next to isAdmittedLine. It works on the same input isAdmittedLine checks, the composed line with trailing blanks removed, so the two cannot disagree. It returns each refused character once, in order of first appearance.

A surrogate pair has to count as one character and be reported as refused. That avoids listing two unprintable halves. A combining mark or an invisible character would not show between quotes, so the message layer should name it through namedCharacters, which prints U+XXXX for those. Tests should check that duplicates collapse, that order is kept, and that an emoji outside the BMP becomes a single entry.